The diagnostic command of k64ctl only prints the axis values to the terminal. Anyone who wants to keep a run for later comparison has to copy the terminal output by hand. There should be a way to name a CSV file on the command line and have the whole run recorded there, including the last events that arrive as the run ends. A file that cannot be written should be reported right away, not after a long session, and the command should exit with a failure status if the recording is lost.

Today RunDiag builds a DiagnosticLineScanner and feeds its events to the `show` lambda. The lambda keeps the three axis labels and prints lines as they change. When the loop ends it calls `show(scanner.Flush())`, closes the port and returns the status. Nothing is kept beyond the terminal. The command line now carries an optional `csv` operand for this, so the diagnostic command has to turn that into a recording. I put the recording itself in its own unit, DiagRecording, rather than growing the lambda. It is constructed from an optional path: empty when no file was asked for.

Every event the terminal sees should also reach the file. The simplest hook is the `show` lambda, since both the loop and the final flush go through it. Adding `recording.Add(events)` at its top covers both without a second call site. Recording the events, rather than the printed text, keeps the file independent of how the terminal formats the labels.

A diagnostic run can be long, and finding at the end that the folder is read-only would waste it. So I call `recording.Save(messages)` once before any events are read. On failure I close the port and return kExitFailure. This early Save probably writes an empty file or just the header, which proves the path is writable. When no path was given it should simply succeed. After the loop and the closing of the port I save again, and a failure there turns the status into kExitFailure while keeping the same return path. I considered writing rows as they come, but saving through one call in two places keeps the file handling in one unit. It probably lets the save be atomic, as settings files now are through SaveFileAtomically, which also needs a look.

The CSV path comes from the command line as UTF-8, so it needs PathFromArgument. That helper lived privately in this file. It now belongs in the shared session header next to Session, which the update command also uses to pick its port, so I drop the local copy and include that header.

In the same pass, RunWriteSettings leaves this file. Writing settings is growing into its own set of commands with a backup history, and the update command now calls ReadUnitSettings, StoreBackup and PrintDifferences from a settings commands unit. Keeping the write path here would split the settings logic across two places. With it go the validate_value include, kMessageCaption, kSettingsWritten and the unused PrintLine. Whether the moved RunWriteSettings still behaves the same needs a look where it lands: the exit codes for non-settings files, the value refusals unless --force, and the size limit.

Tests should pin down several things. With an unwritable CSV path, diag fails before any data is read, and the port gets closed. With a writable path, the file holds the events of the whole run, including those returned by Flush at the end. Without the option, no file is created and the exit status is as before. A save that fails only at the end still yields kExitFailure even when the run itself succeeded. For write-settings, the existing cases should still pass after the move.